The editor always shows a fixed block of cells, so there is no way to zoom in for detail or out to see more of a level. Zooming is wanted, and jumping to a cell must then centre the cursor using the number of columns and rows visible at the current zoom.

GoToCell clamps the target cell to the level. It then centres the view by subtracting half of ViewColumns and ViewRows. It clamps the view's left and top to between 0 and max(level size minus view size, 0), and puts the cursor at the cell minus that corner. All of this treats the view size as a constant. Once the view size follows Edit.Zoom, a constant would be wrong at any zoom but the default. I make ViewColumns and ViewRows calls that derive the size from the zoom. I prefer this to storing globals that each zoom step must update, because one source of truth cannot go stale. The max(…, 0) guard still matters, and more often now, since zooming out can make a level smaller than the view.

The same switch is needed wherever the view size is read. That includes the movement and paging code, LastViewLeft and LastViewTop, and the overview rectangle. The state check in the test also needs it, because it hard-codes a 20×10 view. That check should pin down three things: the cursor stays within ViewColumns() and ViewRows(), the view corner stays within level size minus the current view size, and Edit.Zoom stays in [0, ZoomSteps).